Two test suites check the same promise: at every ending of the monitor, each event the simulated panel saw answered must end up in the log or in the text file the ending writes. Each suite builds its own storm of panel events. Each has its own way of pulling event names out of message text, its own list of the "Event-unwritten-*.txt" files, and its own counting and comparing of what was kept. This copying is easy to let drift apart. The panel storm and the kept-everywhere check should live in one shared place that both suites use, so that both suites judge the promise the same way.

This X-window ending test drives a storm today by connecting to MonitorPanel::frameSent. Each time a frame is sent it bumps a `sent` counter and, while `storming` is true, posts another PanelMessageOtherEvent whose zone text carries a seven-digit number. `answered()` walks `panel->exchanges()`, keeps the ok ones, and pulls the seven digits out with a regular expression. `textFiles()` lists "Event-unwritten-*.txt" in the program folder. `countAndCompare` opens the log read-only, reads Detalles from Eventos, reads the text files' fifth tab-separated field onward, and checks that nothing answered is missing and nothing is duplicated. It also prints a figures line. The other ending suite carries nearly the same machinery: the same kResendMs idea, the same name regex, and its own storm connection on frameSent.

The need is duplication, not a failing behaviour. Two copies of "what counts as kept" can disagree. A fix to the text-file parsing in one would quietly leave the other checking something weaker. I want a PanelStorm object that owns the posting loop, the sent count and the answered list. I also want shared helpers, textFilesBeside and expectEveryAnsweredEventKept, that both suites call. I could instead move the lambda and the counters into a test base class. But the X test derives from RealWindowTest and the other suite derives from a monitor fixture, so a separate object built on a MonitorPanel fits both without tying their hierarchies together. The storm is built with the panel and a 0 as its second argument. The comment about events that raise no alarm moves next to that construction, because the alarm behaviour is the reason the storm posts only non-alarm events here. I still need to check that PanelStorm's constructor really means "no alarm" by that argument.

Ordering in TearDown matters. `storm->stop()` has to come before `panel->detach()`, because the storm is connected to the panel's signal and would otherwise post into a detached panel. The storm must also be destroyed before the panel, so `storm.reset()` goes ahead of `panel.reset()`. The member is declared after `panel`, which makes the default destruction order safe as well. Both teardown and countAndCompare used to call `panel->abort()` themselves. Now they only call `storm->stop()`, so I need to confirm that stop() aborts the panel's pending exchange. If it does not, a resend could race the holder's release.

The program folder appears three times: the holder connection, the read-back, and the text-file lookup. A small `log()` accessor returns programFolder's Event.mdb, and textFilesBeside(log()) finds the text files next to it. That keeps the lookup tied to the log's own folder rather than to a hard-coded program folder. The "Files.h", QRegularExpression and iostream includes are no longer used here once the parsing and printing move out.

The tests themselves keep their shape. The Exit case still waits for three more messages after the box is drawn, now reading `storm->sent()`, within kWaitSeconds plus three resend periods. The SIGTERM case still expects exactly one text file, named in the error output.

countAndCompare now also asserts that at least kAnsweredBefore events were answered. That way a storm that never ran cannot pass vacuously with an empty answered list. The shared helper should keep every check the old code made: no answered event missing from log plus file, no duplicates across them, and kept at least as many as answered. It should also keep the figures line labelled with `way`. I need to confirm the helper keeps all of that, so neither suite loses a check.